The record service and the record-call helpers sit inside prnexport, but they belong with the record manager. They should live in the record manager's own module and namespace, so other programs can reuse them without depending on prnexport. The main entry point must keep building and running.

Today this main program includes "prnexport/record_service.h" and builds a pf::prnexport::ResidentRecordManager. It passes a pointer to it into ProgramState, which now takes a recordmanager::RecordService*. The service header, the RecordHandle template and recordCall are moving into recordmanager under pf::recordmanager. This file then has to include "recordmanager/record_service.h" and name the class through the recordmanager namespace. The other steps stay the same: the record manager is a local, its address goes to ProgramState, runningState is set, and the atexit hook is registered.

I could have added a using-alias in prnexport so old callers keep compiling. I won't, because that keeps prnexport as an owner of something it no longer owns. The headless harness has to change the same way, and the test harness's FaultyRecords has to wrap the record files the record manager opens instead of the record service. I should also check that nothing else still includes the old prnexport header. The existing end-to-end tests that run through ProgramState should be enough to show behaviour is unchanged.